The sound and recording tests guard their waits with a helper that sits in the audio test folder, and other suites reach into that folder for it, each with its own seconds-based timeout. The tests should share one project-wide way to wait for a condition with a hang guard. That guard should fit the pace of the machine, so slow or busy runs don't fail by mistake.

Right now this file includes "../audio/HangGuard.h" and only uses it in the stream test. That test waits with audiotest::WaitFor, which gets a lambda that runs m_system->Update(0.02f) and checks GetSoundSlot("m") >= 0, with a limit of 60.0 seconds. Other suites use the same helper for pipes, decode threads and device mixes. So the audio folder has become test support for everyone. Its timeouts are also plain wall-clock seconds.

I'm switching to testsupport::WaitUntil from "support/TimeScale.h". It takes milliseconds, so 60.0 becomes 60000. Keeping HangGuard and only moving it would leave two guard styles side by side, and the other files are moving to WaitUntil too. The condition lambda stays the same, so the frames still pace the wait. The guard is only there to end a hung run, not to set a speed the test must meet. Probably the scaling to the machine happens inside WaitUntil, which I still need to check. Once no file includes HangGuard.h any more, it can go. The test itself should still pin down only that the update thread opens the stream without help from the main thread.